The record header does not build cleanly with clang. `Record` holds a vector of `RecordField`, and `RecordField` is only complete further down the header. The constructor from a type name and the small accessors (`Size`, `Fields`, `Reserve`) are written inline inside the class, and clang rejects that. Comparing a `RecordName` with another `RecordName`, a `std::string` or a string literal also seems to need a conversion to choose an overload, which is fragile. The header should build under clang as it does elsewhere, so new tools can include it, with these comparisons all working directly.

`Record` stores its fields in `m_fields`, a vector of `RecordField`, and `RecordField` is defined later in the same header. The copy and move operations and the destructor already follow a pattern: they are declared inline in the class and defaulted after `RecordField`, for exactly this reason. Some members still have bodies inside the class. These are the constructor taking a `RecordName`, `Size`, both `Fields` overloads, and `Reserve`, and each touches `m_fields`. Clang instantiates the vector's members at the point where such an inline body stands. With the element type still incomplete there, the build fails. Other compilers probably defer this, which is why it went unnoticed.

The fix that fits the file is to extend the existing pattern rather than invent a new one. I declare these members `inline` in the class and define the constructor right before and the accessors right after the out-of-class defaulted special members, where `RecordField` is complete. I could reorder the header so `RecordField` comes first, or hold the fields behind a pointer. But `RecordField` probably depends on `Variant`, which in turn may contain `Record`. An extra indirection would also change layout and cost for no benefit. The explicit and noexcept qualifiers stay on the declaration. The out-of-class definitions keep the same behaviour: moving the name in, returning size, spans over the vector, and reserving. I also update the comment so the next reader knows why clang forces this.

`RecordName` currently has only `operator==` against `std::string_view`. A comparison against another `RecordName`, a `std::string` or a `const char*` has to convert the right-hand side. Under C++20 rewritten and reversed candidates, and with whatever converting constructors `RecordName` has, that can probably become ambiguous or choose an unexpected path. I add one overload per operand kind so every comparison is an exact match, each delegating to `View()`. I will still look at other compilers' diagnostics for any remaining ambiguities.

Tests should compile the header with clang in a translation unit that constructs a `Record` from a name and calls `Size`, `Fields` (const and non-const) and `Reserve`. They should also compare a `RecordName` against each of the four operand kinds, in both operand orders. An empty name against `""` is worth pinning too.